The probe tool that the black-box tests use to inspect KORVEN's windows from outside the process can declare the map ready too early. "probe wait N SECONDS" returns as soon as N frmMap windows are visible, even though a window can be visible and still have areas waiting for WM_PAINT. Tests that capture pixels right afterwards can then see stale or blank content and fail at random. The wait should return only once the windows are visible and fully painted. "probe windows" should also report, for each window, whether it is still waiting to be painted, so tests can check it directly.

At the moment, Wait counts the top-level frmMap windows for which IsWindowVisible is true and returns 0 once that count reaches n. Otherwise it sleeps 5 ms and keeps trying until the seconds run out. Windows prints class, title, rect, client size and enabled for every visible top-level window. Neither one looks at whether a window has finished drawing. Visibility flips as soon as the window is shown, but the paint arrives later through WM_PAINT. So a coverage or screenshot check that follows a successful wait can race the drawing.

The update region is the direct signal. GetUpdateRect with a null rect and FALSE returns nonzero while part of the window is invalid and has not yet been validated by BeginPaint/EndPaint. Passing FALSE means I only query the region and do not erase anything. One window is not enough, though, because children such as controls or the map surface keep update regions of their own. I'll write a Painted helper that checks the window and then runs EnumChildWindows with a callback that clears a shared bool whenever a child reports an update rect. EnumChildWindows goes through all descendants, not just the direct children. The callback always returns TRUE, so it finishes the walk instead of stopping at the first miss. That is cheap and keeps the code simple. Wait then requires both conditions, visible and painted. Windows adds a "painted" field using the same helper so the two commands agree. The header comments for both commands need updating.

One edge case: a window that keeps invalidating itself, for example through animation, may never count as painted, and the wait will time out with exit 1. That is the correct outcome for a test that needs a stable image. The tests that call "probe wait" probably need no changes, but any test that parses the windows JSON strictly still needs a look, since there is a new key. A test should pin down that after the wait succeeds, a coverage capture of the map matches its regions, and that "probe windows" reports painted as true for the settled frmMap windows.